The pack tests check that a file system without locks still gets its image written, but nothing checks the same for a file system that cannot list extended attributes. Packing should then go ahead quietly. A real failure to read the attributes should still stop with a message that `--force` replaces the image without them. The test harness can fail only flock today, so this cannot be tested.

The harness has one errno, `lockError`. In the child, `RestrictCalls` builds a fixed seccomp filter: it sends flock to that errno and sends openat with O_TMPFILE to EOPNOTSUPP. To make flistxattr fail, I would need a second special-case field, and then one more for every call after it. Instead I'll replace the field with a list of call names and errnos (`failingCalls`). The filter then becomes a vector: one jump and one errno return per listed call, placed before the openat part that is already there. `SystemCallNumber` already maps names to numbers for `stopAtCalls`, so I'll add flistxattr to that map. An unknown name should make `RestrictCalls` return false, so the child exits with 127 and does not run without the restriction. The program length is now `filter.size()`, not the size of a fixed array.

The existing test becomes a table over call and errno. It keeps the flock rows: ENOLCK, EOPNOTSUPP and EINVAL must write the image silently, and EIO must fail with "cannot lock". It adds flistxattr rows: ENOTSUP must write silently, and EIO must fail with the extended-attributes message, which names `--force`. The trace should show the call as well as the errno. While in `CopyImage`, I'll drop the fstat check made right after open. The check after copying already compares `StateOf` with `state`, and the copied size, so the earlier check is redundant. The comment there should now say that this later check also confirms the file copied is the one that was read.